The integration tests use several separate ways to mount a device for the length of a test, to read a blkid value, and to check for an expected exception. The duplicates should be folded into the shared helpers the tests already have, so each test suite has less private scaffolding to keep in step.

In this file, TestMount mounts a device on a directory that must already exist, using runTool. When it is destroyed it runs umount through KqProcess::system with a 60-second limit and throws away the output. Its only user is the btrfs side-by-side test, which creates "ma" and "mb" itself before mounting. Another test already uses ScopedMount with an image, a directory and a mode such as "ro". I want the btrfs test to use ScopedMount with "rw" and drop the mkdir calls. That only works if ScopedMount creates the mount point or accepts one that is missing, which I still need to check. Once that is in place, TestMount has no users and can go.

The same cleanup applies elsewhere. The write-back test has its own blkid lambda, and it should call blkidValue instead. The LVM tests use try/catch with FAIL or ADD_FAILURE, and those become EXPECT_THAT with Throws and Property matchers. Some includes need adjusting too, for example phony_guest.h for ScopedMount and discovery_devices.h for blkidValue. After the change, the btrfs test should still show that the two mounts are independent, with neither file visible under the other mount. Unmount at teardown must also succeed, so the loop devices can be detached.